The descriptor-leak check counts every entry in the process's descriptor table. That includes files, event-loop descriptors and others that have nothing to do with connections or tunnels, so the count is noisy and misleading. Only the sockets and pipes the process holds should be counted, giving a meaningful leak measurement.

Right now open_descriptors lists /proc/<pid>/fd and counts every entry that does not start with a dot. So anything the process opens counts toward the total, whatever its type. The comment I'm adding notes that each worker's event loop adds its own descriptors the first time it is used, and those stay for the life of the process. That means the raw total can grow for reasons that are not a leak of connection or tunnel resources. To fix this I read each entry's target with readlink and count it only when the target starts with "socket:" or "pipe:".

I build the directory path once and reuse it both for opendir and for each entry's link path. If readlink returns zero or less, for example because the descriptor closed while I was iterating, I skip that entry. I only compare prefixes, so a 256-byte buffer is enough even if a target gets cut short. If the directory cannot be opened, the function still returns -1. One caveat: an event loop that itself uses a pipe would still be counted. A test should probably confirm that opening and closing connections and tunnels brings the count back to its starting value.